When fuzzing, the check that waits for the interpreted child process sometimes aborts with "the interpreted run did not finish" even though the child ran fine. The cause is a signal interrupting the wait. The wait should survive interruptions so real failures are the only ones reported.

Right now collectInterpreted calls waitpid on the child once. It treats any return other than the child's pid as a failure, and the same goes for a non-exit status or a nonzero exit code. The fuzzer probably arms a timer that delivers a signal periodically. When that signal lands during waitpid, the call returns -1 with errno set to EINTR. The code then prints "the interpreted run did not finish" and calls abort, which looks like a crash in the target when there isn't one.

The fix is to retry waitpid in a loop while it fails with EINTR, then run the existing checks on the final result. I could try to block or ignore the signal around the wait instead, but that would meddle with the fuzzer's own timing. The loop is narrow and needs only cerrno. If waitpid fails for any other reason, the loop ends and the existing abort path still reports it. A test should interrupt the wait with a signal and check that a normally exiting child is still accepted.